The game modes (hot-seat, network and the rest) can reach the application only for messages, result screens and the state word. Two things are missing. A mode cannot close the modal screens that are open, and it cannot make itself or another mode the application's current mode. The state bits the modes set are also just bare numbers. The modes need to drive these transitions through the host, so the application and test harnesses can stand in for one another.

Today the host interface gives a mode the state word through State and SetState, plus ClearScreen, PlayEffect and the message and result screens, along with OpenControlPanel. Each result screen is meant to set the bits its screen sets. Those bits are not named anywhere the modes can share, so each mode would write raw constants like 0x40 or 0x100. I am adding a small host_state namespace with named constants: the board screen, the result modal, the complete modal, the frozen board at a fight's start, and the network abort. I place it next to the interface rather than in GameFramework. That way the modes depend only on the host header and not on the framework. The low three bits stay the framework's business, except for kBoard, which names the board screen's value in them.

The new pure virtuals are CloseModals and SetGameMode. SetGameMode takes a raw YGameMaster pointer that the host does not own, because the modes live for the process. A forward declaration is enough for that. GameFramework now also derives from GameHost. It stores the pointer in a gameMaster member that starts null, and it implements CloseModals in its host source. The e2e board run builds on YGameHotseat and a CommanderFactory now, and any other GameHost implementers will need both new overrides. A test should check that SetGameMode updates the current mode and that the constants keep their exact values. I am also rewrapping the ShowBattleVictory declaration, which does not change its signature.